The helper that walks grid strips in paint order for headers, cells, rows and footers always uses the grid's own live extents. Any caller that wants to paint or measure against a different set of extents cannot reuse it. The walk should follow whatever extents the caller supplies, and today's on-screen painting should behave exactly as before.

Today `ForEachStrip` visits the fixed strips from `first` up to `FixedCount() - 1`. It then starts the scrolled strips at `FirstScrolled`, which takes the larger of `grid.Extents().FirstPartlyShown()`, `first` and `FixedCount()`. The dependency on the grid's current extents is buried in `FirstScrolled`, so a caller holding other extents has no way to steer where the scrolled run begins. I want the extents passed in explicitly, as a `const TwGridExtents &`, and threaded from `ForEachStrip` through to `FirstScrolled`. I prefer this to adding an overload that keeps the implicit `grid.Extents()` path, because that would leave two ways to reach the same logic and invite drift.

Every existing caller then passes `Extents()` itself: `PrepareCellPaint`, `DrawRow`, `DrawHeaders` and `DrawFooters`. Other uses of these helpers probably exist and still need a look. The clamp of `last` to `StripCount() - 1` and the fixed-strip loop stay untouched. A test should confirm that passing the grid's own extents visits the same strips as before. It should also show that extents with a different `FirstPartlyShown` move the start of the scrolled run while the fixed strips are still visited.